The test helper `LinuxPath` calls Wine's `wine_get_unix_file_name` export by hand. Meanwhile, other tests now need to map Windows paths to Unix paths and to plant Unix links under Wine. The mapping should live in one shared testing place so every test resolves paths the same way.

Today `LinuxPath` looks up `wine_get_unix_file_name` in kernel32 with GetProcAddress and returns an empty string when the export is absent or the call fails. Otherwise it copies the result into a fixed 4096-byte buffer with snprintf, frees the pointer with HeapFree and returns the buffer. The new tree-delete tests and the uninstall test that swaps a folder for a link need the same mapping, along with creating and removing links. They all go through the shared `test_unix_link` helper, whose `UnixPath` the tree-delete tests use to skip when not under Wine. Keeping a second private copy of the lookup here would let the two drift apart.

So `LinuxPath` becomes a thin wrapper. It calls `test_unix_link::UnixPath` and converts the wide result with `Utils::WideToUtf8`. The header comes into the includes. The name and signature stay as they are, so callers are untouched.

I probably need to check that `UnixPath` returns an empty wide string when not under Wine, since existing callers here likely rely on an empty result. I also want to confirm that it handles the freeing and that it drops the fixed buffer limit. Existing tests that use `LinuxPath` should pass unchanged.